Today only the newest reset record can be read back, either overall or for one application. Users need to see the whole history of their resets, newest first, and to pick an older reset by its name, so they can inspect or put back more than the last one.

Right now ResetRecords offers latest(), which walks the ids from newest to oldest and parses each file inline. It returns the first record matching the identifier, or names a damaged one instead of passing over it. Nothing lists every record or fetches a particular one. I want all(), which returns every kept record newest first, and named(), which returns one record by its id. The per-file reading moves into a private read() that returns either a ResetRecord or a DamagedRecord, so latest(), all() and named() share it. When filtering by identifier, a damaged record stays in the list, because it might belong to that application.

named() takes a name from the user. It should read a file only when the name is a well-formed record id that appears in ids(). So isRecordId leaves the anonymous namespace and is declared in the header. That declaration matters in its own right, since a record name never contains "." and cannot be mistaken for an identifier. The test has to cover the ordering and the filter with a damaged file present. It also has to show that named() returns nothing for an unknown but valid id, for "../" plus a real name, for a name with a trailing slash, and for an application identifier.